Each calculation in the control and mix-design code defines its own outcome struct with the same kind, message and lines fields. The CLI repeats the mapping from these to its results for every command. Callers should handle every calculation's outcome in one uniform way. Each outcome should also say how its message is meant to be shown.

Today CusumOutcome is a hand-written struct holding an OutcomeKind from Fault.h, a message, the CusumResult, the report lines and an ok() helper. ConformityOutcome and MixOutcome are near copies. The CLI needs a fromLines helper that switches on kind for each command. MixOutcome alone carries a MessageStyle saying whether to use a plain message box or the error box. I want one generic Outcome<T> in common/Outcome.h that carries the kind, message, style, result and lines. CusumOutcome then becomes an alias, and the header includes Outcome.h instead of Fault.h. The header comment records the styles: a refusal goes to a plain message box, and an overflow fault's runtime message goes to the error box.

runCusum then builds its outcome through named constructors for done, refused and failed instead of setting fields. The CLI can share a single resultOf over any outcome. MessageStyle moves out of the mix header. ConformityOutcome gets the same treatment. MixOutcome's extra impossible field probably needs a look. Tests should pin down that a non-positive s, a negative k and a non-positive h are each Refused with Message style. An overflow should be Failed with ErrorBox style and the fault's text. A good run should be Done and carry both the result and the lines.